The Matcher class exposed to Python has no docstrings. Calling help() on the class, on add_order or on add_pending_order_queue gives signatures but no explanation, so users must read the C++ to learn what each one does. We want short Chinese descriptions on the class and on these two public methods, consistent with the other bound classes.

In bind_matcher, the Matcher class is built with nb::class_ using only the name and nb::dynamic_attr(). add_order and add_pending_order_queue are bound through def_method with parameter lists, and no doc text is passed. Their __doc__ therefore carries nothing that explains them. The Ticker and Positions bindings are getting the same treatment, with a description string passed to nb::class_ and to def_method, and Matcher should follow that pattern. A docstring attached at bind time is simpler than patching __doc__ afterwards from Python. It also keeps the text next to the signature.

I document only the public surface. The class gets a summary covering the order book, the order-processing thread, matching, and order and trade reports. add_order gets its effect: the order goes into the book and success is reported. add_pending_order_queue gets its role: an add, modify or cancel request is queued for the processing thread. The name-mangled private helpers stay undocumented. I assume def_method already takes a trailing doc argument, since the other bindings use one, but that overload still needs a look. A test should check that Matcher.__doc__ and each method's __doc__ contain the expected text, and that the defaults for order_cond, order_lot and oc_type stay unchanged.